When a replay action line is enormous, for example a "frame" or "set" line carrying a value megabytes long, the host echoes the whole line to the screen. It also puts the whole line into the error message and into the JSON report. A line of that size should show only its start and its length, on the screen, in errors and in the report, so the output stays readable and small.

Right now Replay::run uses a.text verbatim everywhere. The "no viewer yet" failure quotes it, each action's "[line] text" echo prints it, and both the ActionRecord and the record pushed on interruption store it. Any error built elsewhere from the action's parts, such as a.word, a.node, the knob's node, knob and channel, and a.column, can also carry the huge value. The expected messages show this for a non-numeric frame and for a knob refusing a value, where the value appears twice. I'll compute the shortened form once per action with shownText and use it for the echo and both report records. After the GL error is folded in, I'll run record.error through withShownTexts with the action's original pieces, so whatever long substring the error quotes gets replaced by its short form. The alternative is to shorten at every place a message is built, which means touching the parser, the knob code and the session. Rewriting the final error in one spot covers them all. Those helpers probably need writing or a check.

The test should feed a line over two megabytes, once as "frame" and once as "set Camera1.focal". It should expect exactly the message that shows 100 characters followed by " ... [2097153 bytes]". It should also keep stderr under 1000 bytes, keep stdout plus the report under 4000, and find the same error, JSON-escaped, in the report.